When the buffer queue is disabled while buffers are still arriving, output can come out of order. A buffer can pass the "is the queue enabled" check just before the disable and then land in the queue after the disable has already cleared it. Newer buffers then pass straight through, and that stale buffer goes out after them. Buffers must always leave in arrival order, whether they are queued or passed through, including across a disable. Otherwise downstream consumers see reordered data at exactly the moment the queue is switched off.

Today both BufferOperation and IntSingleOperation call GetEnabled() and, if it is true, call Enqueue afterwards with nothing holding the two steps together. EnabledChanged, on disable, takes FSendMutex and the input write lock and deals with what is queued, including a held-back start. A producer thread can see the queue as enabled, get preempted while EnabledChanged runs, and then enqueue into a queue that is now disabled. Later buffers find GetEnabled() false and go through TSNCommonFilter directly under FSendMutex. So the orphaned buffer is overtaken, or at best sits until something drains it.

I want the check and the enqueue to be atomic with respect to the disable's clear. I'll add a plain std::mutex, FEnqueueMutex, and a helper EnqueueWhileEnabled that checks the flag and enqueues under it, returning false when disabled. Both call sites use it, and EnabledChanged takes the same mutex after FSendMutex and before the write lock. Holding FSendMutex around the enqueue instead would serialise every enqueue against every send, which is heavier than needed. A buffer that gets the gate first is queued before the clear. One that gets it after sees the flag as disabled and takes the pass-through path, which still waits on FSendMutex. The lock order is FSendMutex, then FEnqueueMutex, then FInputLock. I still need to check that Enqueue never takes FSendMutex and never re-enters anything that takes the non-recursive gate.

A test should race a disable against concurrent buffer delivery through both BufferOperation and IntSingleOperation. It should assert that output order matches input order and that no buffer is left queued after the disable.